The orders page is blank. Its frame only names itself, and refreshing the orders does nothing, so a user cannot see which orders are pending or remove one. The page should list the pending orders from top to bottom, one cell per order. Each cell shows the picture of the app that placed the order (photo, gadget or book) and a summary of the order. Selecting a cell should offer a Delete control next to it. Deleting should first ask for confirmation, then remove the order and keep a sensible selection. The cells should follow the page's width.

Today the orders frame is an empty shell. The constructor sets the object name and nothing else, and `RefreshOrders` has an empty body. The frame has an `OrdersModule` pointer wired in at start-up, but nothing reads from it. Whatever orders the module holds never reach the screen. The work is to put a list into `CenterPanel`, fill it from `OrdersModule->Orders`, and support selecting and deleting an order.

The code suggests two approaches: a scroll area holding one widget per cell, or a `QListWidget`. I prefer a small list model plus a delegate on a `QListView`. The model holds only the picture id of each row, which is the order's `AppId`. The delegate paints each cell through `OrderCell::Draw` on a `TPainterCanvas`, then draws the app's picture into the rectangle that `Draw` returns. Because the delegate reads the order from the module by row at paint time, the model never has to copy order data. Keeping the drawing behind the canvas interface also lets a test record exactly what a cell paints, with no rendering involved. Picture ids 1, 2 and 3 map to the photo, gadget and book artwork, which are rendered once in the constructor. Any other id gives a null image, and the cell then draws no picture.

Sizing needs attention. The cell width is the view's width minus `OrderCell::WidthMargin`, and I turn on uniform item sizes. As a result the view does not notice a width change by itself. I call `doItemsLayout` both when the centre panel resizes and, through an event filter, when the view resizes. The height is fixed at `OrderCell::Height` plus `OrderCell::Gap`.

The Delete button is a child of the view and is hidden at first. It is shown and placed only when the user changes the current item. Programmatic selection is guarded by `FSelectingByProgram`, through a scoped rollback, so it does not pass through the same handler. The button sits near the right edge at a fixed offset below the cell's top. Its position is computed from `visualRect`, and it is recomputed whenever the vertical scroll bar moves so it stays on its cell. `PlaceDeleteButton` ignores indices that are out of range, which also covers the case where nothing is selected.

Deletion asks a Yes/No question with No as the default. If the user declines, nothing changes. On Yes, the row is removed from the model before `DeleteOrder` is called on the module, so the row indices in the view and the module line up again. The new selection is the cell that moved into the deleted slot, or the new last cell when the last one was deleted. The button follows that selection and is hidden once the list is empty. When the module is null, the model still drops the row, so the view stays consistent with itself. The header needs the new members and overrides, and `OrderCell` with its canvas classes has to exist alongside this frame.

Tests should check several things. Recorded `OrderCell::Draw` output should give the expected outline, texts and picture rectangle. The picture-id mapping should return null for unknown ids. `RefreshOrders` should produce one cell per order. A user selection should show the button. Deleting should be driven through the confirmation box in both directions, and should cover the middle, the last and the only order, checking the selection and button visibility afterwards.